On the company registration screen, a new company cannot be saved until the user has tabbed through "Data de Cadastro", even though that field already shows today's date. "Salvar" stays disabled until then. It should be possible to save a new company as soon as it is begun: after an empty code, or a typed code no company has where codes are typed. The save must still enforce what the fields enforce on the way: legal name, trade name (proposed from the legal name where configured) and a valid 14-digit CNPJ. Clicking into fields should not trigger Tab-style jumps.

Right now `watch` calls `left(w)` for any focus-out whose reason is not `Qt::OtherFocusReason`, so a mouse click, a Backtab and a Tab are all treated alike. Leaving `codigo_` always calls `moveTo(razaoSocial_)`, and entering `razaoSocial_` loads the company when the code field is still enabled and holds a code. "Salvar" is enabled in only two places: after a company loads, or when `dataCadastro_` is left with a date `checkDate` accepts. A new company therefore becomes savable only after the user walks down to "Data de Cadastro", even though that field already shows today's date. That is the cause of the complaint.

I'll make the decision at the point where the code is taken. When the code field is left empty, or holds a typed code that `loadCompany` does not find while codes are not generated, the screen begins a new company. It marks the company as new, enables "Salvar" and "Cancelar", and fills a blank `dataCadastro_` with today's date. I'd rather not enable "Salvar" earlier without a marker, because the save has to know the checks were skipped. So a flag records "begun here, not loaded". `loadCompany` clears it and so does `CancelarClick`. When `generatedCodes_` is set, a typed unknown code does not begin a company, and the existing warning at save handles that case. After a failed load I check the text again, because the load probably clears the field on failure.

The save then has to repeat the checks the fields make along the way, but only for a new company that does not exist yet. Razão Social must not be blank. A blank Nome Fantasia is filled from the legal name, cut to the field's `maxLength`, when `proposeTradeName_` is set, and must otherwise not be blank. The CNPJ must be present, have 14 digits and pass `IsValidCnpj`. I'll reuse the messages the fields already show. Each refusal switches to the first tab and focuses the field at fault. A loaded company keeps its current save path.

Passing the focus reason into `left` lets me tell going onward (Tab, and Enter, which probably arrives as a Tab move) from a click or a Backtab. The code field moves on to the legal name only when going onward. When the user clicks another field, the code is taken right there. A click on a button is left alone, so the button acts by itself. `sigla_` should only jump to `nomeFantasia_` when going onward. For `dataDesligamento_`, the current test is "focus did not go to a button". That is wrong, because the fields in between are hidden and a Tab can land on a bar button. Testing for onward movement fixes it, so Tab or Enter opens the second tab at `nomeResponsavel_`. Entering `razaoSocial_` now calls the same code-taking step, so a loaded company is not read again while its code field is disabled.

Edge cases to watch: `beginNewCompany` can run twice, once on a click and again on entering the legal name, which is harmless. The flag must not survive a cancel or a later load. An unchanged `dataCadastro_` date still gets checked when the field is left.

Tests should pin down several things. "Salvar" is enabled right after tabbing past an empty code, with today's date already shown. Saving with nothing typed asks for the Razão Social. After typing the legal name, the trade name is proposed and the save asks for the CNPJ without storing a row. An invalid CNPJ is refused and a valid one saves. Existing tests that expected "Salvar" disabled need updating; for example, leaving the telephone on a new company without a CNPJ now reports the missing CNPJ.